On jackd2, the buffer-size callback runs once on the process thread before the first cycle. Because the stored period and sample rate have not been set by then, that first call looks like a change and gets logged from the real-time thread. The first call should see nothing changed, so nothing is logged there.

In activate, the callbacks are registered, context_.valid is set, and then jack_activate is called. Nothing fills context_.stats->buffer_size or sample_rate beforehand. When jackd2 makes its initial buffer-size call on the process thread, the callback probably compares the new period against a stored value that is still unset. It reads that as a change and logs it, and the process thread must never log. The fix is to store the current jack_get_buffer_size and jack_get_sample_rate into the stats before the valid flag is released and before jack_activate. I use relaxed stores, because the release store on valid that follows publishes them.

I prefer this to special-casing a "first call" inside the callback. It keeps the callback's change detection uniform, and it also covers the rate. I should still check how the buffer-size and rate callbacks compare and where they log. A test should check that activation with an unchanged period produces no change log, and that a real later change is still logged.